When a run's target is on a network share, the run's diagnosis notes never say what the share is or what its link allows. A slow result then looks like a disk problem when the network link may be the limit. The notes should name the share and its link ceiling, and say nothing of it for a local folder.

runWarnings builds a list of notes from DiagnosisInput, such as the note about time spent on file operations rather than transfer. Results now keep a ShareContext on the record (client, server, export, protocol, cache mode, interface, link Mbit/s, MTU and a note such as "1 Gbit/s: høyst omtrent 117 MB/s"). runWarnings does not use any of it. The result fields code is gaining shareDescription, which formats that context as one line. I would rather reuse it than build a second wording here, so the history, the export and the diagnosis describe a share the same way.

The guard is that the share is known and not local. Rows from before it was kept have an empty share, and a local folder has client "local"; both add nothing. I append the note last, prefixed "Deling: ". The test should check the whole cifs line, including the link note, and should check that a local share gives an empty list.